The header comments on the summer-limit tolerances are unclear. Only the fixed-limit tolerance has a note, squeezed in as a trailing remark. The adaptive tolerance, which is ten times tighter, has none, and neither says what unit it is in. Readers of the shared per-row rules should see both tolerances explained together. The wrapping of the national-annex declaration should also match its definition. Behaviour must stay the same.

Today `kSummerLimitTolerance` is 0.001 and has a trailing note that 26.0005 still complies. `kAdaptiveLimitTolerance` is 0.0001 and has no note at all. The comment below them explains which model uses which tolerance, but nothing states the unit or that the adaptive one is the stricter. These are temperature differences, so I give them as [K], while the limits stay in °C. I want one block comment above both constants that covers the two cases: 26.0005 passes the 26 °C limit, and the adaptive limit allows only 0.0001 K. I keep the values exactly as they are, because the evaluations and the result charts both rely on them.

The `evaluateNationalAnnex` declaration puts `to` and `summerMask` on its first line, and that line is probably wider than the rest of the file. I wrap it so `summerMask` and `te` share the second line, the same way I am wrapping the definition. None of this changes behaviour. The existing limit tests are what should confirm it: 26.0005 still complies, and the adaptive tolerance stays at 0.0001.